The retention dialog labels its figures "Usable capacity needed (GB)", "Hard disk size needed (GB)" and "Smallest listed size", while the copied report is meant to give the same figures. The dialog and the report should use the same wording, written once, so that the two cannot drift apart.

Today RetentionDialog builds its form labels from tr() literals in sentence case. It also keeps its own local fromView helper in an anonymous namespace. The report side keeps its captions in this header as constexpr string_views: NtscCaption, PalCaption, RecordSubStreamCaption and the like. I want the retention lines to follow that pattern: one caption each for the days, usable capacity, disk size and smallest listed size lines. The report writes them bare. The dialog appends ":" when it builds each label, so the colon stays a dialog matter and does not go into the shared text. Keeping the captions in this header, rather than in the dialog, lets the report code reach them without depending on Qt.

The dialog then converts each caption with the shared fromView instead of its local copy. The labels stop going through tr(), and I accept that. "Days to &keep:" keeps its mnemonic and stays as it is. The wording changes to title case, so the test that walks the dialog's accessible stops has to expect "Usable Capacity Needed (GB):", "Hard Disk Size Needed (GB):" and "Smallest Listed Hard Disk Size:". Its accessible descriptions stay unchanged.